When the program lays out its data folder, the new database is built through a temporary file with a fixed name next to it. A second copy of the program starting at the same moment can delete or write into that same temporary file. The database also gets whatever permissions the umask gives, even though it holds every user's health readings. The database should be laid the same way as the other data-folder files: the user alone can read it, two simultaneous starts do not disturb each other, and a database that is already there is never overwritten.

Today `CreateDatabase` builds `APath + ".new"` and removes any file already at that path. It makes the file with `QFile` using `NewOnly`, has SQLite write the schema inside one transaction, and renames the file into place, throwing `EDatabaseError` on any failure. The fixed temporary name is the problem. A concurrent start removes or reuses the other copy's half-written file. The file's mode is also left to the umask. The data-folder code is getting a general routine for laying a file. It uses a uniquely named temporary file created only for the user, renames without replacing, and leaves a target that appeared meanwhile untouched. Keeping a second, separate temp-and-rename path here would duplicate that logic and keep the weaknesses.

So I reduce this function to `WriteSchema`. It fills an empty file it is given and returns the reason for a failure as a string, empty on success. That fits a callback that answers with a reason, and the caller words the error. The `QDir` and `QFile` includes go, and the header comment changes to match. Callers of `CreateDatabase`, probably only in the data-folder code, need updating. A test should check that the laid database is mode 0600 inside a 0700 folder, and that an existing database is never replaced.